The FreeImage writers pick the output format from the file extension and save whenever the library says it can write that format, whatever kind of picture is being saved. For 16-bit grey this goes wrong in several ways. BMP and TGA report success but store 16-bit colour with different values. WebP aborts the whole process. Other formats may be lossy or write nothing. A job should either write the exact 16-bit values it was given or refuse with -2 and leave no file. The extensions offered to users for 16-bit output should be exactly the ones that work.

Right now `writableFormat` takes the format from `FreeImageFormatOfName` and checks only `FreeImage_FIFSupportsWriting`. `saveAndUnload` then encodes into memory and treats a TRUE answer with some bytes as success. That check is too coarse. A plugin can support writing in general and still not handle a 16-bit grey `FIT_UINT16` picture. The BMP and TGA plugins convert it to 16-bit colour and report success. The WebP plugin aborts before we ever see a return code. The existing test only covers an unknown extension and a file with no extension, so none of this is caught.

The first layer of the fix is to ask before saving. I will add `writesPicture`, which checks export type and, for `FIT_BITMAP`, export depth, and make `writableFormat` take the type and bpp. That alone is not enough for 16-bit. Some formats accept `FIT_UINT16` on paper but are lossy, as with JPEG 2000, or fail in this build. So the 16-bit writers also need a trial round trip. The trial image is `kTrialSide` pixels on a side, because JPEG 2000 will not encode a side below 32. Each pixel gets its own value, so lossy coding shows up. The trial is encoded in memory and read back, and only formats that return every value count. I prefer this to a hand-kept allow-list: the answer comes from the library actually built, and `FreeImageUShortExtensions` can then list the accepted formats for users.

The 8-bit writer keeps using the type and depth check alone, so BMP, TGA, JPEG and GIF still work for 8-bit grey. Extension matching should ignore case; ".TGA" has to behave like ".tga". The header comment for the writers needs updating to state which formats each writer uses and why the others are refused.

In this test file, the private `Picture` struct and `load` helper move out to a shared support header as `LibraryPicture` and `LoadWithLibrary`. Another test file needs the same reader, and the stderr silencing for libtiff's tag chatter moves with it. Once that is gone, `<fcntl.h>` is no longer needed here, while `<algorithm>` and `<cctype>` are, for `std::find` and `toupper`.

The tests need to pin down three things. First, for ".qqzz", no extension, ".b16", ".raw" and ".webp", every writer returns -2 and creates no file. For ".bmp", ".TGA", ".jpg" and ".gif", both 16-bit writers refuse, while the 8-bit writer succeeds and reads back exact values. JPEG is skipped in that check because it is lossy. Second, ".tif", ".tiff", ".png" and ".pgm", the formats the README campaigns use, must be in the offered list. Third, I will sweep every extension of every format FreeImage reports, in lower and upper case, on a 64×40 picture. For each one, `FreeImageWritesUShort` must agree with the offered list. The writer must return 0 exactly when the extension is listed, and a file must exist exactly then. Every successful file must read back as `FIT_UINT16` with identical pixels.

The sweep is the key test. It binds the advertised list to real writes, so a format the library lists but whose encoder fails in this build can never be offered. Missing directories still return -2, as before.